The benchmark that seeds 200 departments and 20,000 people before timing the personal-register screen writes its fixture rows by calling `execute` directly on the database handle. That route is going away, and every caller across the tests, fuzz harnesses and benchmarks has to move with it. Otherwise the benchmark stops building. The seeded data and the timings must stay the same.

Today the benchmark's `Screen()` setup opens a `kp::Transaction` on `db`. It then loops `db.execute(...)` with bound parameters, first for 200 `SYSTEM`/`DEPT` rows in `Ini` and then for 20,000 `personal` rows, and commits. Arbitrary SQL on the database object is being fenced off behind `kp::RawSql` from `main/data/RawSql.h`. The fuzz helpers, the mail-station fixture and the register tests are moving the same way, so this file has to follow or it will likely fail to compile. I'm wrapping each call as `kp::RawSql(db).execute(...)` inline. I could hoist a single `RawSql` outside the loops, but the per-call form matches the other files. Constructing the wrapper is probably cheap, but that needs a look.

The statements, the parameter lists and the transaction's scope stay the same, so the seeded contents should be identical. I still need to confirm that `RawSql` runs on the same connection, so the inserts stay inside `tx` and the bulk load doesn't slow down. It has no test of its own. It is enough that the benchmark builds and the register screen still loads all 20,000 rows.